Searching listings can freeze the main window. When a search matches many houses, nothing repaints and no input is taken until every hit has been read and the whole list has been built. On a large database this is a noticeable hang, and it happens on the most common action in the window. The window should stay responsive while hits are loaded, with the list filling in as rows arrive. The result must still contain the same rows, in the same order, as reading the query in one go. A failed search must still clear the list and show the same "检索房源失败：" error.

Today cmdSearch_Click clears the detail panel and opens the query with funOpenQuery. It then walks the Recordset on the GUI thread. For each hit it appends the number and its stored key, then the offer type through offerTypeText, then the plain columns by position from firstPlainColumn to lastPlainColumn. Only after hits.close() does it hand the whole ListRows to the list with setRows. The event loop gets no turn during that loop, so the stall grows with the number of hits. That is the cause. Calling processEvents inside the loop would only invite re-entrant clicks while the Recordset is open, so I don't want that.

Instead I'll give ListingSearch a reader object that owns the row reading and feeds the list as rows arrive. It is built with the list view and started with statement() and values(). The model side already needs to support storing rows and showing them later, and to handle sorting while rows arrive. The column mapping moves into the reader, so the constants and the offertype include leave this file. Errors can now come at two moments. A DbError can be thrown at once by start(), when the query is opened: I catch it, stop the reader, clear the list and report. A failure can also come later, while reading, and the reader signals that. Both paths call one showFailure helper so the message and caption stay identical. ListingSearch holds the reader in a unique_ptr, so its destructor has to be defined here, where the type is complete.

Some things still need a look. The focus check after start reads rowCount(), and it only makes sense if some rows are already shown by then. Starting a new search while one is still reading must replace the old one cleanly. Tests should confirm that the listed hits match a one-shot read of the same statement, including Nulls, empty cells, case variants and long texts. They should also bound the longest stall of the event loop during a large search.